When an area is drawn a whole number of line spacings wide, the planner often lays one line more than expected. Once the area is carried into the line frame it comes out a few millimeters wider, and that extra sliver earns its own line. The outer lines then sit right on the edges, and where an edge is not quite straight they are cut short, leaving a strip unsurveyed. A leftover that is only a small part of the spacing should not get a line of its own. The tolerance should also be settable per survey request.

Right now layLines takes the count as max(1, ceil((height − kThinnestStrip) / spacing)), where kThinnestStrip is a fixed 1e-4 m. Its comment claims this is well above the rounding of a drawn width carried into the frame, but a few millimeters is far more than a tenth of a millimeter. So a cell drawn at k spacings but measured at k spacings plus a few millimeters gets k+1 lines, and its first and last lines land almost on the edges. Simply raising the fixed number in meters would not hold up: what counts as a thin strip depends on the spacing, so any fixed value is too coarse for tight spacings and too fine for wide ones.

I will express the threshold as a share of the spacing, defaulting to 5% (kMinStripShare). I will clamp it from below at a tiny share (kRoundingShare, 1e-6) so that a request of zero or less still absorbs rounding. The max(1.0, …) floor and the kLowestCell check stay as they are, so a narrow cell still gets one line and a sliver gets none. The trade-off I accept is this: when a leftover strip is too narrow to earn a line, the centred lines leave half of it at each edge outside the nominal swaths.

The share has to reach every place that counts or lays lines. Otherwise the heading search would weigh one count while the layout builds another. That means layLines, countLines, estimateLines, sweepCells, linesAt, both heading criteria in planSurvey, and LayoutRequest, which now needs the line-layout header for the default. Default arguments keep the other callers compiling. Tests should check that a cell of k spacings plus a few millimeters gets k lines, that a leftover just above 5% gets k+1, that a share of zero still absorbs rounding, and that the search count matches the layout count.